The worked-example support for the reference book drives the flume chain, but its snapshot never includes a member stress check. The book needs the member check page and window picture for the worked example: every member with D13 bars at 5 to the unit width and 3 cm cover.

Today run_chain takes no arguments. It fills a FlumeSheet from example_input_texts, runs flume::run_full_check, and returns printing::snapshot(sheet) with the raised messages. printing::snapshot now also takes member inputs, and the member check page follows Case 3. So the chain has to say which members to check. I give run_chain a const members::MemberCheckInputs parameter and pass it to the snapshot. Its declaration defaults it to empty inputs, so existing callers keep working and get no member data.

The worked example's member data also needs one place to live. example_member_inputs walks inputs.members and sets each member's bar to "D13", spacing_text to "5" and cover to "3", leaving everything else as the defaults, which are the materials a new window starts with. The window-pictures tool feeds this into member_sheet to draw the member-check picture. The PDF tests should pin down the title, σca 800 and the Case 1 wall's "120 ≦ 800" / "OK" on the member page.